With the interface translated, the difference view no longer recognises its root rows, because it identifies them by their English titles. A translated "Kerning" group stops showing the kerning preview. Rows should be recognised by what they are, not by their title, so behaviour is the same in every language.

Right now the preview choice decides a node is the kerning root by checking whether `node->title() == "Kerning"`. The comparison code sets that title through `KWLocalizedString`, so once a localization table maps "Kerning" to another word, the check fails and the kerning preview never appears. Missing-glyph rows are titled the same way, from a plain string. The fix is to give each difference node a row kind that the comparison sets when it builds the node, and to derive the display title from that kind. Checks then use the kind. I prefer this to comparing against `KWLocalizedString("Kerning")`, which would still depend on strings and would break if two labels translated to the same word.

`KWDifferenceGroup::make` will then take a kind instead of a title, so every test that builds a "Kerning" or "Font" group has to change, including this kerning-preview test. A new test should compare the same two fonts once plain and once under a translation table, then check that every row's kind, change and detail match between the two.